Small collision phases (a detection with few loose bodies, a resolution with few active pairs, a small extraction) currently start and join one thread for every wanted worker lane. For such phases, starting and joining a thread costs more than the work it takes on, so threading makes them slower. A phase should use only as many threads as its amount of work justifies, down to the calling thread alone. The results must stay exactly the same whatever thread count is used, and large phases should keep running one thread per lane.

Today `LanePhase` takes only the table and the worker count. Each `start` marks the lane as wanted and at once tries to make a thread for it. After the first creation failure it stops trying. `join` first joins every started thread and then, on the calling thread, works each wanted lane whose thread never started. So the number of threads always follows the number of wanted lanes, however little each lane holds.

I add an optional thread budget that counts the caller and defaults to `MAX_LANES`, and I clamp it to at least 1. When the budget exceeds the worker count, `start` behaves as before and starts one thread per lane. Otherwise `start` only records the lane, and a new `launch` call, made once every lane is known, splits the wanted lanes into runs of about equal size. It starts a thread for every run except the last, which the caller keeps. I don't merge lanes. Each lane still keeps its own record and lists whichever thread works it, so the results cannot depend on how the lanes are grouped. The run's thread handle lives on its first lane's record, so `join` has to test `record.thread` rather than `started`.

`join` now works the caller's lanes and any lanes that failed to start before it joins the threads, so the caller works alongside them. A helper turns a work count and a per-thread figure into a budget, with 0 meaning one thread per lane. Call sites have to pass budgets and call `launch`, and there is a new extraction lane proc to wire in. A forgotten `launch` still gives correct results, only serially. Tests should check that results are identical for budgets of 1, a few, and `MAX_LANES`, and also with no wanted lanes and when thread creation fails.